The tool bar splits its width evenly among add, edit, delete and "send now", whatever their captions say. A long caption, especially after translation or at another DPI, gets cut off while a short one has room to spare. Each button should be wide enough for its glyph and caption, and when the bar is too narrow for all of them, the long captions should not be the ones that suffer most.

Today `PanTResize` keeps the settings button at its width on the right and cuts what is left into quarters, with edit taking the rounding remainder. A TToolButton holds only Left and Width, so the layout knows nothing about what a caption needs, and equal quarters have to clip any caption longer than a quarter. I'll give TToolButton a `Want` field, where 0 means not measured, so the function stays pure and testable. When the wants are 0 it keeps the old quarters, which leaves the existing 459-pixel test intact. When they are measured, each button gets its want plus an equal share of the spare width. If the wants add up to more than the space, each gets a share in proportion to its want, so a long caption is not the one cut short.

Measuring is a job for the window side. The button bar needs a wanted-width query built from the glyph offset, the caption extent in the UI font and the padding, and the page has to fill in the wants before it calls `PanTResize`. The tests should pin exact widths at 459 pixels with known wants. They should also pin the proportional case at 300 pixels, where 235 pixels are available for 370 wanted: edit, the largest want, ends up widest, the buttons keep their one-pixel gaps, and edit still absorbs the rounding. The window test should check that no button ends up narrower than its caption needs.